The test package server can already ignore Range, drop connections, send short bodies and go slow. It cannot yet imitate a proxy that answers a ranged request from the wrong offset. It also cannot answer plain requests with a status other than 200, such as a redirect or an error. Without these faults we cannot test how the downloader handles them. Both should be selectable on the command line.

ServicesOptions holds the package server's faults: ignore_range, drop_after with drop_every, wrong_length and slow_kbps. In Handle, a ranged request gets a 206 whose Content-Range matches the request exactly, and every other request gets a 200 with the file. I am adding a wrong_range_start bool, false by default, and a plain_status int, 200 by default, so that existing runs behave the same. With wrong_range_start set, the first offset moves up by one only when first < last. The bytes and the Content-Range then agree with each other but not with what was asked, which is harder to spot than a plain mismatch. With plain_status set to anything but 200, a request without Range gets that status and a small text body. A 3xx status also gets a Location header.

The parser needs --wrong-range-start and --plain-status, with plain-status limited to 200–599, and the usage text needs both. In the same pass I am passing the recorder into PackageServer so it writes an answer_end record when a streamed package body ends. Tests then wait on that record with WaitForRecords instead of guessing timing. Tests should check that the shifted Content-Range is detected and that a non-200 plain answer is never taken for the package.